The in-process end-to-end harness is fragile. If a scenario throws, the error is swallowed inside the program's message loop instead of being reported as a test failure. If the main window never closes, the run does not end. The framework's `Run` also clears the application's terminate request on exit, only so the harness can start the program again in the same process. That is not how a real process behaves, and the executable-start tests are still disabled. Scenarios also need a way to open a main-menu panel, click one of its items, and pick a list-box entry the way a user does.

Today the harness posts `WM_APP` to a trigger window, and its handler runs `Scenario(f_MainForm)` inside the loop that `RunProgram` starts. Afterwards it closes the main window through `CloseWindowByUser` if that window is still visible and nothing has terminated the application. `TApplication::Run` sets `FTerminated` back to false when its loop ends. The comment there says this is so a program started again in the same process runs anew, which is exactly the end-to-end case. A real process never needs that reset. Since I am dropping it from `Run`, the harness has to make a fresh start itself, so it clears the terminated flag just before `RunProgram`. Removing the reset is probably also what lets the two `ExecutableStart` tests come back without their `DISABLED_` prefix, though I still need to confirm what in the real executable depended on `Terminated` staying set.

The scenario call gets a catch for `std::exception`. An exception that escapes into the program's loop would be kept there, and the test would never learn of it. Catching it lets me `ADD_FAILURE` with `e.what()` and then `Terminate` so the run ends. I chose this over letting the exception propagate because the loop's own handling would hide it. Anything not derived from `std::exception` still goes uncaught; that is acceptable for now. The second guard covers a close that did not take effect, for example a confirmation dialog or a form that refuses to close. If the application is still not terminated after the close attempt, I record a failure and terminate, so the test fails instead of hanging. A scenario that terminates on its own still skips the close, because the existing condition also checks `Terminated`.

Scenarios also need user-like helpers. `ClickMenuItem` replaces `TProToolPanelTab::SlideWait` with a no-op so opening a panel does not wait on the slide. It finds the panel through `MenuPanel` and takes the panel's tab index on the strip. It then scans the strip in steps of 2 pixels for a position where `TabAtPos` gives that index, clicks there, and pumps messages until the panel is visible. Inside the panel it probes with `ItemAtPos`, every row and every 16 pixels across starting at 8, until it finds an item with the wanted caption. It moves the mouse there, clicks, and pumps messages. A missing panel, a tab that never opens the panel, a missing caption, or a disabled item all return false, so the test can assert rather than click nothing. A disabled match is reported as false straight away, because the user could not click it either.

`ClickListItem` looks up the text with `IndexOf`. It scrolls the item into view with `SetTopIndex` so `ItemRect` lies inside the client area, clicks the rectangle's centre, and reports whether `ItemIndex` now equals that entry.

Tests should pin down four things. A throwing scenario yields a reported failure and a finished run. A window that will not close fails the test instead of hanging it. Two runs in one process each start with the terminated flag clear. The re-enabled executable-start tests pass against the real program.